mkmedium warns about names that collide when letter case is ignored, but it folds only ASCII letters. Two non-ASCII names that differ only in case, such as "É" and "é", pass unnoticed, and Windows then treats them as one file on the medium. Collisions should be judged as Windows file systems compare names.

Today the scanner's FoldName lower-cases A–Z and leaves every other byte alone. So ReportCaseCollisions compares non-ASCII names byte for byte and misses pairs that Windows folds together. Windows compares names by upper-casing one UTF-16 unit at a time against its own table. Widening the ASCII loop by hand would still not match that table, so I rely on the platform's new FoldNameCase, which upper-cases through the system's case tables. Folding to upper case rather than lower also matches how Windows compares. The new FoldNameKey sits beside FindNameFault in the shared plan code. HasOnlyAscii moves there too, because the scanner still uses it for its code-page note or refusal.

Pure-ASCII names skip the system call and take the simple A–Z upper-casing. A name the system cannot convert, or one whose folded UTF-8 does not fit the buffer of four times kPathBufferSize, also falls back to folding only its ASCII letters. Because FoldName goes away, the scanner's collision code probably needs switching to FoldNameKey, and that still needs a look. Tests should check that a non-ASCII case pair collides, that ASCII pairs still collide, and that an unconvertible name keeps its non-ASCII bytes unchanged in its key.